The UI test files each define their own copies of the same helpers. Each has its own way to send a left, right or double click to a widget, and its own loop that creates a player, sets id, name, surname and number, adds it to a team and releases ownership. These copies differ slightly in name and signature: LeftClick in one place, Click in another, and some take modifiers. This makes the tests harder to read and easy to drift apart. The player-frame tests should use the same shared mouse and game-building support as the other UI tests, with no change to what they check.

The player-frame test file has its own SendMouse function. It builds a QMouseEvent at the centre of a widget and sends it with QCoreApplication::sendEvent. LeftClick and RightClick wrap it, each sending a press then a release with the right button and held-buttons state. The fixture's SetUp adds three players to the home team. For each one it calls CreateCNObject<TCNPlayer>, sets the id to the number as text, the name to "Name%1" and the surname to "Surname%1", sets the shirt number to i + 3, then calls AddPlayer and release(). The scoreboard tests, the main-form tests and the bench-row tests carry almost the same code. The scoreboard copy takes modifiers and the main-form copy has static Click and DoubleClick members. The duplication is the whole problem here: none of these helpers is wrong on its own.

The sibling test files are moving to two shared support headers, support/MouseInput.h and support/GameBuilder.h. I include both here as well. I drop the local SendMouse, LeftClick and RightClick and call the shared Click, which is what the other files already call it. Renaming LeftClick to Click at each call site is the only textual change in the tests. The unused local RightClick can simply go.

For the players I call AddTestPlayer(team, id, name, surname, number) in the loop, passing the same id, name, surname and number as before. The bench-row test assigns its return value to player. That suggests it returns the added TCNPlayer* after the team has taken ownership, which is the same effect as the old get/AddPlayer/release sequence. I could have hoisted my file's helpers into a fixture base class instead. A shared header is better because four files need the same thing and they do not share a fixture. The main-form tests also swap their NewGame body for BuildGame, which fits the same approach.

Things I need to check. The shared Click has to deliver events the same way the local copy did: at the widget's centre, with the press carrying LeftButton held and the release carrying NoButton. If it used a different point, the read-only test could change. That test relies on a click on the frame's OK_ST box recording one count while editable and nothing when read-only. The scoreboard Click passes modifiers and its RightClick has an optional release position, so the shared Click probably has defaulted parameters. Calling it with one argument should still compile. I also need the signature of AddTestPlayer to accept a QString id built with QString::number and a plain integer number. In the bench-row test it is called with string literals.

SetUp then reads player from game->Team()->GetPlayers(0). This depends on AddTestPlayer appending in call order, just as AddPlayer did. The header test's player-name caption check expects "Name1", which pins that the name is set exactly as before. Counts and event totals such as EventsCount of 3 and TiriCount of 3 do not depend on the helper, as long as each click is still one press followed by one release.

No new test is needed. The existing assertions in ClicksRecordThroughTheAgentsUnlessReadOnly, MapShotsGoThroughTheShotMapQuestion and the map-button test already pin the behaviour. They should pass unchanged: the refactor is right only if every expectation holds as it did with the local helpers.